The expectation checker can only assert on evaluation steps (objects) and draw steps (passes). Steps that run a command leave a record behind: message boxes answered, files written with sizes and digests, values shown in the panel, messages sent. None of that can be checked today, so command behaviour goes untested. I want an expectation that names a step and gives the record keys it should have with their exact values. Each key should get its own pass or fail line, and a key can be expected to be absent. Badly formed expectations should be refused with a clear message.

Right now an expectation entry is either a step with "objects" or "object", which checks evaluation results, or a step with "pass", which checks a draw pass with its result, lines and point groups. There is also the standalone {"error": TEXT} form. A step that is neither an evaluation nor a draw has nothing to check against. The TwoSteps fixture shows this. Step 2 is "a step that is not a pass" and no expectation reaches it, even though the run writes a record for it. Command steps carry a lot of observable state: a "command" object with an id, "boxes", "files", "shown" and "messages". That is exactly what a scene author wants to pin down.

I'll add a "record" key to the expectation entry. Its value is an object that maps record keys to expected values. The reader enforces a strict shape. The value must be a non-empty object, so a list or {} is refused, and nothing but "step" may sit beside it. Mixing it with "object" or "pass" would make the verdict's meaning unclear. All three refusals use one message: "record" is an object of keys of the step's record and their values, with nothing but the step beside it. That way the author learns the whole rule at once.

The checker compares each key as a whole value rather than as a deep partial match. A partial match would be looser, but it would quietly accept extra boxes or messages, and a surprise dialog is precisely what these checks exist to catch. Comparing whole values means the expected value has to be the full value. Object key order must not matter, because JSON objects are unordered and the "shown" map can be written in any order. Lists compare item by item, and on a mismatch the failure names the first bad item ("item 1"), so a long message list stays readable. Each key gets its own verdict. On a pass the verdict shows the value that came, and on a fail it shows "expected …, came …". The expected side prints in the parser's sorted key order and the came side keeps the record's order. The tests should take both as they come rather than try to normalise them.

For edge cases: a key the record lacks is reported as "came none". A null expected value means the key should be absent, so it passes when the key is missing. This is how "queries": null passes on step 4. A step past the end of the run gives a single "step N record: the run ended before step N" verdict. Records are not limited to command steps. Step 2's "delete" key can be checked too.

The fixture gains a step 4 command record with all five keys. The existing "run ended before" case therefore has to move from step 4 to step 5. The fixture comment is updated to mention the command step.

The tests should cover these cases. A reordered "shown" map passes. A "shown" with a missing key fails and prints the full came object. A one-character digest difference in "files" fails. A list mismatch reports the failing item. A missing key reads "none", an expected null passes, and a non-command step's record can be checked. A separate test should confirm that one record expectation with two keys produces two per-key verdicts in the order written, a passing "boxes" and then a failing "command". It asserts four verdicts in total, so I still need to look at what else Check appends after the expectation verdicts, since that count depends on it.